The trailing comments in the header are misaligned. The constants kAddresses, kMotors and kMaxSegments and the fields of MotorSetup do not line up their comments with their neighbours. Other files also have lines past the line-length limit. The code should be formatted consistently with the project's formatter so that later changes produce clean, reviewable diffs. Behaviour must stay the same.

The header declares kAddresses, kMotors and kMaxSegments with trailing comments. The first two comments start at a different column from the third. The four commented fields of MotorSetup (pollingMs, fifoThreshold, freeFifoAtStart, encoderResetStopsPolling) have comments one column further out than their longest declaration needs. That is probably left over from hand edits. The other files in this sweep have the same kind of drift: long signatures, asserts and calls run past the column limit, so the formatter wraps them. The project is being brought back in line with its formatter in one pass.

The fix is to let trailing comments align to one column per block. For the constants, that means padding the first two out to match kMaxSegments. For the struct, it means pulling the comments in by one space. No values, types, names or comment text change, so the layout of MotorSetup and the kMotorSetup table are unaffected. No test changes are needed for this file. The existing motor window tests only get rewrapped and their comments realigned elsewhere and should pass as before. A formatter check run across the tree would catch any future drift.